When a deck's XML declaration names an encoding the compiler does not recognise, the output WBXML still claims the deck is UTF-8. That misreports the charset. Unknown encodings should be reported as charset 0, which WBXML defines as "unknown", and the reader's documentation should say so.

Today `CharsetNamed` walks `kCharsetNumbers` with a case-folded compare, and when nothing matches it falls back to `kUtf8Mib`. That one fallback covers two different cases: a declaration with no encoding (an empty name) and a declaration naming something the table lacks. Only the first should mean UTF-8. WBXML has a value for "unknown", which is 0, so I am splitting the two. An empty name returns `kUtf8Mib` up front, and a miss in the table returns a new `kUnknownCharset` constant set to 0 next to the other MIB constants. I am not adding more names to the table, because some name will always be missing.

The `ReadWmlDeck` comment has to state the 0 case. Without a declaration, the `charset` argument is still used. I still need to look at how the encoder writes text under charset 0. The new expectation shows ASCII passing through as a string, while é becomes an entity. The test should cover the "x-mystery" declaration: the header should carry charset 00, 'A' should be inline, and é should be an entity.